Several test files each carry their own small helper that reads a whole file, and the copies disagree. Some return a "<missing>" marker when the file can't be opened, while others return an empty byte array, so a file that is missing can pass for an empty one. I want one shared way to read a file's bytes in tests, and it should always keep "missing" distinct from "empty".

In this test file, `contentsOf` lives in the anonymous namespace. It opens the path read-only and returns either the whole contents or the literal "<missing>". The bind-mount test uses it to capture `out/keep.txt` and `out/sub/deep.txt` before `safeRemove` runs and to compare them afterwards. Other test files have near-copies named `readAll`. The app-support one matches this version. The scan-cache and storage-inventory ones return an empty QByteArray on failure, and that is the real flaw. I will put one function beside `TempHome` in the `vessa::test` support namespace, with the "<missing>" behaviour and a comment explaining it, and replace every copy with it. I prefer that to keeping per-file helpers and aligning them by hand, because they would drift apart again. This file already uses `TempHome`, so its header is probably already included. The scan-cache test needs that include added.

For the bind-mount test, the change keeps behaviour the same. Both files are created by `makeFile` before the snapshot, so the "before" value is real data. If `safeRemove` deleted a file, the "after" value becomes "<missing>" and the comparison still fails. In the other files, moving from empty to "<missing>" only tightens the checks. For example, the exact comparison against `encode(smaller)` can no longer pass just because a missing file reads as empty. The existing tests are enough to pin this down as long as they still pass.